The about window's description text has a doubled word: its third line reads "Ottimizzato per per una risoluzione di schermo 800x600 o superiore". Users see the typo in the credits. It should read "Ottimizzato per una risoluzione…", and the test that checks the window's text should expect the corrected line.

The description comes from Testo_Descrizione, which returns three lines joined by newlines. The last line repeats "per". TestAboutWindow::texts_version_and_credits splits Label4's text on '\n', checks that there are 3 lines, and compares righe[2] against the same misspelled literal. So the test passes only because it pins the typo. I fix the string at its source, in Testo_Descrizione, and do not patch it in the window, so every place that uses the description gets the same text.

The test then has to expect the corrected sentence. Otherwise it fails on the first run after the fix. The other checks stay as they are: the line count of 3, the first line, the author and collaborator links, and the OK button caption. Nothing else about line splitting changes, since only a word inside the third line goes away.